The controller always reads the next picture ahead, so there is no way to measure how much that saves when stepping through a folder. I want to turn the look-ahead off on a controller, so a benchmark can compare stepping to the next photo with and without it.

Today showPictureAtPath preloads m_pics[m_currentPicIndex + 1] through preLoadRepByName whenever its lookAhead argument is true and a next entry exists. That argument comes from the callers inside the navigation code, so a benchmark driving goNextPic and goFirstPic has no say in it. I'd rather not thread a parameter through every navigation call. Instead I give the controller one boolean member, m_lookAheadEnabled, that defaults to true, and a setter setLookAheadEnabled. The existing condition in showPictureAtPath then also requires this flag. Default behaviour for the app stays the same, and only code that asks for it gets the switch.

The flag only gates starting a new preload. If a look-ahead is already pending when the flag is switched off, it is probably left alone. The benchmark sets the flag once, right after building the controller and before opening the first file, so that case doesn't come up. What a test should pin down: with the flag off, lookAheadPath() stays empty after moving to a picture that has a successor. With the default, it holds the next entry's path.